The password dialog masks the access code with the style's bullet character. The program has always shown asterisks there, so users see something unfamiliar. The field should show one "*" per typed character again, while the text handed back stays the same.

The dialog's line edit, medtPass, uses the Password echo mode. Qt then draws each character with whatever glyph the current style picks, usually a bullet. The familiar look was asterisks, so the problem is purely in how the text is displayed. The entered text and the OK and Cancel handling are fine. I plan to set the mask character through a style sheet on medtPass, with lineedit-password-character at 42, the code for '*'. Qt offers no setter for this character on a single widget. Subclassing the edit or changing the application style would be heavier and would affect other widgets. The echo mode stays Password, and input methods stay disabled as before.

The existing test already types "Secret 1", presses one of the buttons and checks that Password() returns the text unchanged. I want it to also pin down that displayText() reads "********", eight asterisks for eight characters, space included. That way the masking is checked separately from the value the dialog returns.